Two tests in the LifeCycle suite each define their own identical local helper. The helper holds a new thread's routine back until an event is set, which simulates another module's thread attach delaying every new thread. The copies are word-for-word the same. If one is changed, the other can silently drift, and any further test that needs a held-back listener thread would add a third copy. I want a single shared definition that both tests use, and that future tests can pick up. The behaviour of both existing tests must stay unchanged.

Right now ALateListenerNeverActsOnTheSocketClosedBeforeItsFirstStep and AStopBeforeTheListenersFirstStepNeitherWaitsNorRunsIt each declare a local struct Late. It has the routine, its param and a go handle, plus a static Start. Start copies the heap-allocated Late, deletes it, waits on go for up to 10000 ms, then runs the real routine with its param. Each test hooks os::CreateThread and swaps in Late::Start with a new Late in place of the routine it was given. The two bodies are identical, so this is duplication rather than two variants.

I'll move the struct to file scope, next to Host and before the LifeCycle fixture, and delete the local copies. The tests already refer to the type as Late and Late::Start. Once the local definitions are gone, name lookup finds the file-scope one and the hook lambdas need no edits. The comment that explains the simulation moves onto the struct. Each test keeps its own comment about why a late listener matters.

I considered making it a fixture member or a helper function on LifeCycle. But the Start routine must be a plain WINAPI function pointer, and a static member of a namespace-level struct gives that without tying it to the fixture. A free-standing struct also lets other fixtures in the file use it if that's ever needed.

The 10000 ms timeout and the copy-then-delete order stay exactly as they are. The copy-then-delete matters because the hook allocates a fresh Late per thread and Start owns it.

I should check that nothing else at file scope is already named Late. A clash there would change what the tests bind to. Nothing new needs testing. The existing two tests exercising the shared struct and passing as before is what confirms the move kept their behaviour.